When the back office writes a stock count in read committed, or a busy balance row cannot take a quantity, the affected lines stay marked in the pending-balance table. The fiscal files that report stock (the SPED period file, the PAF product table and the PAF stock file) then have to recount those lines from their movements. Before these files read stock, the pending marks should be folded into the balance, and the reported figures must not change.

Today the stock readers, PC_ESTOQUES_DATA and PC_PAF_MERCADORIAS, probably handle marked lines in TBESTSALDO_PEND by counting them from their movements. That is correct, but it is slow while marks pile up. The file generators open a snapshot, read-only transaction and read straight through. I plan to add dobrarSaldoPendente(fb::Database&), declared beside gerarArquivoPaf. It opens its own snapshot transaction and returns early if TBESTSALDO_PEND is empty. Otherwise it runs PC_ESTSALDO_REFAZER and commits. It catches fb::Error and reports nothing, because if the fold fails the readers only take longer. A line another register holds stays marked until the next time. The generators call it before their read transaction begins, but only for the files that read stock: gerarArquivoPeriodo when the layout is LeiautePeriodo::Sped, and gerarArquivoPaf for TabelaProdutos and Estoque. Putting the fold inside the read transaction would not work, since that view is read-only. Calling it for every file would cost time for nothing.

In this test file I need the declaration from paf/ArquivosPaf.h. The new test starts by folding the existing marks and asserts the table is empty. It then updates TBESTOQUESDET for product 91000025, which should leave marks behind, and asserts that it does. It folds again and checks that the table is empty and that conferirSaldo still agrees with PC_EST_PRODUTO.